The disk file layer can be reached two ways. One is the program-wide table returned by DiskFiles(). The other is a long list of free wrapper functions that only forward to that table, along with free getters for a file's size, position, flags and path. Having both is redundant, and callers mix the two styles. The table should be the single way in. Callers, including the record-file tests, should go through it without losing any behaviour they rely on.

Today the header declares DiskFileTable with the real operations, such as NewTempFile, CopyBytes, GetFileStamp and the error word methods. Below it sits a block of free functions (OpenDiskFile, ReadBytes, DiskFileSize, DiskFilePosition, DiskFileErrors and others) that each call DiskFiles() and forward. The field getters are the only ones with any logic of their own: they look the slot up with Get() and return 0, or the empty string, when the number names no open file. If I delete the free functions, that lookup needs a new home. So I am giving the table const members fileSize, filePosition, fileFlags and filePath with the same fallback, instead of making every caller null-check Get(). I also want to keep the documentation that sat on the free declarations, the RenameDiskFileOver contract and the note that the error word is sticky, by moving it onto the member declarations. The file comment needs to point at DiskFileTable::errors and DiskFiles().

Every caller must switch to DiskFiles().X. That includes MakePrivateCopy, which uses stamps, temp files, copy, flush and discard, and these tests: ClearDiskFileErrors becomes DiskFiles().ClearErrors(), DiskFileErrors() becomes errors(), and DiskFilePosition becomes filePosition. Other users of the removed names probably exist and need a search. The existing tests should keep pinning the same observable results. That means the wrong-format and not-found error bits, the untouched bytes of a refused file, and the 932 position after PositionAtTrailingArea. A missing file number should still read as 0.